The two helpers that work out which INF target decorations apply to the running platform, ArchitectureText and PlatformDecorations, are private to their source file. They can only be checked indirectly, by parsing a whole INF and seeing which models section gets picked. That makes it hard to pin down the narrowest-first order of the decorations or the architecture names they use. Both helpers should be callable from other code, including the configuration tests, with their behaviour unchanged. Those tests should also stop rebuilding the machine image each time they ask for a Windows version that is already loaded.

Right now ArchitectureText and PlatformDecorations sit in the anonymous namespace next to ModelPart and ModelMatches, so nothing outside this translation unit can reach them. ArchitectureText asks GetSystemInfo for the processor. It returns "IA64" or "amd64" for those two architectures and "x86" for everything else. PlatformDecorations builds six strings: architecture with major and minor version, architecture with major version, architecture alone, then "NT.major.minor", "NT.major", and finally plain "NT". The order is what makes the narrowest decoration win. It is worth testing directly rather than only through a full section lookup.

The simplest way to do that is to move both functions out of the anonymous namespace and leave their bodies exactly as they are. I could add a test-only hook or make a fixture a friend, but that adds scaffolding just to reach two free functions. Going through INF parsing hides which step failed. Once they have external linkage, they need declarations in the matching header, and the explanatory comments probably belong there rather than staying in this file. I still need to check that no other translation unit defines a function with the same name and signature, because a clash is now possible. ModelPart and ModelMatches stay file-local.

A test should give PlatformDecorations a fixed architecture, major and minor and check all six strings in order, with "NT" last. ArchitectureText depends on the host, so the test can only assert that it returns one of its three values. Alongside this, the test fixture's UseImage should keep the current image when it is already of the requested version and only build a fresh one when there is none or the version differs. It records which version it holds and still calls ResetProcessState either way.